When the line-editing dialog on a ticket is opened on a ticket that has no current line and the user fills in every field and confirms, the update reaches no row, yet the dialog just closes as if it worked. It should report the failure with the usual update error message. It should also stay open with the user's input intact, and it must not create a line.

The line dialog updates the current QZSOR row when Button3 is clicked. An empty name is already rejected with "Nincs megadva a megnevezés!". But when every field is filled and there is no current line (ticket 44000001 has no lines yet), the UPDATE probably affects zero rows. The code treats that as success and closes the dialog, so the user's edit silently disappears. I want zero affected rows to count as a failure. It should show the step's own message, "Hiba104: Módosit, UPDATE a qzsorban ", and return before the dialog closes. I don't want to fall back to inserting a row: this dialog modifies lines, adding is a separate path, and an insert would hide the real problem.

The test extends the existing empty-dialog case. It fills Edit3 through Edit8 with valid values (name, code, quantity, unit, price, VAT) and clicks Button3. It then pins four things: the exact message text, that the dialog is still visible, that Edit3 still holds "alma", and that QZSOR has no row for S_BSZAM '44000001'. The place where the update's affected-row count is checked in the dialog's handler still needs a look.